The command-line tools still carry an error message and a reporting path for commands "not available in this build", in both English and German. Nothing should need it any longer, so this dead text and its helper should go, keeping the CLI texts lean and honest.

Today each language's ErrorTexts table, kEnglish and kGerman, fills a notAvailable entry. The ErrorTexts struct declares that field with the comment "%1 command option". Its only consumer I know of is AnswerNotAvailable in the cli namespace. That function looks up the option name whose action matches the command and writes the tool name plus the filled message to err. It then returns 1. It was meant for builds that leave a command out. If no caller reaches it any more, the string is dead weight in every translation. I still need to confirm that by searching for callers. The alternative of keeping it "just in case" means every new language must translate a message that is never shown.

So I am taking out the field, both translations, the function and its declaration together. Otherwise the designated initializers will not compile. The ArchiveLock source drops its iostream and string_view includes in the same sweep. I should check that file still builds without them. Any test that expects the German or English "not available" line has to go. The remaining error texts should stay byte-for-byte the same.